The multi-node test cluster runs several service nodes against one shared PostgreSQL, but they have no shared cache. Now that the service can use a Redis server as a cache that several machines share, the cluster should start one and have every node use it. Multi-machine tests then exercise the shared-cache setup that real deployments would run.

Right now the cluster fixture holds a temp folder, an origin server, a throwaway Postgres and the node processes with their options and ports. Nothing in it gives the nodes a common cache. Without one, each node would fall back to a cache folder of its own, so a test could not see one node reuse what another fetched. I'll start a redis-server child process on a free loopback port, bound to 127.0.0.1, with persistence turned off (--save "" and --appendonly no). Its working dir and log go in the temp folder. I'll keep it as a unique_ptr<ChildProcess> member so it stops with the rest when the cluster goes, even on a failed test.

Every node then gets --cache-server=redis://… at the front of its options. Putting it first means an option a test passes can still come after it, and probably override it. The member is declared after database_ and before the node options and nodes. Destruction therefore takes down the nodes before the cache server. I'll update the header comment to mention the cache. A test should show that nodes start against the shared Redis and that the cached entries can be reached from more than one node.